When a value file is opened for appending and its copy from the data directory cannot be made, or appending to that copy fails, the open silently falls back to creating a fresh file. That can replace a whole save with just its values. The open should fail instead. Tests also need a way to open a work whose file they have placed themselves.

In TSaveSystem::OpenValueFile with Append set, when Target differs from Source I read Source and write it atomically to Target, then feed that result back into Append. Then Open is Append && pkg_append, and if Open is false, pkg_create runs on Target. So a failed copy, or a failed pkg_append, ends up creating Target afresh, and the save is truncated down to whatever values get written next. I'll track the copy in its own Copied flag and keep pkg_create only for the non-append branch. Any failure in the append path then returns false. A quiet fallback isn't worth the data loss.

A test should check that when the copy fails, opening for append returns false and leaves Target's existing contents untouched. To set that up, the test has to prepare work.nvf itself, but TOpenWork always overwrites it from ScenarioUtf8. I'll treat an empty scenario as "the file is already there" and skip the write. That means a test can no longer ask for a literally empty work file this way. Existing callers probably all pass real scenarios, but I still need to check that.